Declared widgets are handed to member pointers purely by position. If a declaration table and the pointer list drift out of order, or the table gains an extra entry, the form silently gets the wrong widgets. Each pointer should instead be bound to the widget with the matching object name, so mismatches are caught rather than wired up.

At the moment TFListaTurnos calls AtribuiDeclarados with the output of p.Declara(kListaTurnos) and then GridTurnos, ok, cancelar. Those three pointers get filled in the order kListaTurnos declares its widgets. Nothing checks that the first widget really is the grid or that the buttons are the right way round. Another form even pads the list with a throwaway QLabel placeholder just to skip labels by position, which shows how fragile this is. I am giving AtribuiDeclarados a list of object names so each pointer is looked up by name. Where the variable is named the same as the widget, a stringizing ATRIBUI_DECLARADOS wrapper is enough. Here the locals are ok and cancelar while the widgets are probably named BtOk and BtCancelar, so I pass "GridTurnos", "BtOk", "BtCancelar" explicitly.

The names must match what kListaTurnos actually declares. I still need to check that table. A test should confirm that an unknown or misspelled name, or a name list whose length differs from the pointer count, fails loudly instead of leaving a null pointer. It should also confirm that labels in the declared list no longer need placeholders.